The source files no longer match the house formatting style. Guard clauses and short loops put a one-statement body on its own line without braces, so simple early returns and single pushes each take two lines. Other files differ the same way in include order, case-label indentation and line wrapping. A formatter run over the tree rewrites much of this code, which buries real edits under whitespace churn. The wanted outcome is that every file, including this object-tree source, reads the way the formatter expects, with no change in behaviour.

Right now this file writes every short conditional and loop body on its own line. In TMatrixChain::Extend, the null check on M and the IsTransform test each split a bare return onto a second line. The same two-line shape runs through the destructor, FreeChildren, Add, Delete, Remove, SetItem, WalkPreOrder, Clone, CalculateMatrices and PlaceSubtree. None of these bodies has braces. The formatting settings the project now wants keep a short if or for body on the same line as its header when it fits, so the formatter reports this whole file as out of date.

The problem is purely layout. Any diff that touches these functions later would also pick up unrelated reflows, and reviewers would have to pick the real change out from the noise. I want to bring this file in line in one pass, together with the other sources that have the same drift. Those other sources also include a reordered optional include, case labels indented inside switch, and long return expressions wrapped differently. If the whole tree is brought in line at the same moment, the formatter becomes a no-op afterwards.

I'll let the formatter do this instead of editing by hand. Hand-joining lines would be easy to get slightly inconsistent, for example by merging one loop and missing another. That would leave the formatter with something to change again. A mechanical pass also guarantees I only touch whitespace and line breaks. That matters in code like FreeChildren and Clone, where the order of pushes onto the explicit stack is what keeps document order and prevents deep recursion.

A few cases need a careful look. When an outer statement's body is itself a control statement, only the inner one collapses. IndexOf, GetRoot, GetDisplay and GetVisible keep the for header on its own line, with the nested if and its return merged below it. The class-splitting loop in ReadIn has a braced body, so its shape stays as is and only the inner emptiness check joins. Some merged lines get fairly long: the attribute loop in ReadIn, the FindByID document shortcut, and the stack pushes in PlaceSubtree. They must still fit the column limit the formatter enforces; otherwise it would wrap them again. The comments beside the code, such as the one on release() in Remove, stay exactly where they are.

Since nothing about control flow changes, no other code needs adjusting for this file. The other sources that drift the same way should be reformatted at the same time. That includes the document loader, the text-length helpers and the use-resolution copier. Otherwise the tree stays half-converted. I should check that no braceless body hides a second statement that a join could misattribute. In this file each guarded body is a single statement, so joining cannot change what runs.

Testing here is about proving nothing moved. The existing tests must pass unchanged: tree ownership across Add, Remove and SetItem; FindByID with and without the leading '#'; cloning order; and matrix calculation. A formatting check run over the tree afterwards should report no further changes. That pins the new style so later edits don't reintroduce the split form.